The valuable-item code family defines only a single value today, so most valuables have no named code. As a result, code that asks whether a player holds a particular valuable ends up passing bare numbers. One case is the check made when a spare-parts container is broken open, and it probably tests for the wrong item. The family should name every valuable code from 0 through 31 with a fixed value each, so call sites can refer to the exact valuable they mean and the numbering cannot drift unnoticed.

The codes test keeps a table of each family's expected minimum, maximum and gaps. For `valuable_kind` it currently records a range of 4 to 4 with no gaps, so the family holds exactly one value. Because of that, the spare-parts branch in `Door_Breaks` calls `has_this_item(item_kind::ITEM_VALUABLE, part)`, where `part` is only the offset from `TYPE_SPARE_A`. That is a small index, not a valuable code, so the "already carrying these parts" check probably compares against whichever valuable happens to sit at 0, 1 or 2.

I am filling in the enum so it runs contiguously from 0 to 31. The call site can then add the part offset to `VALUABLE_SPARE_PARTS_A` rather than using the offset as a code. I could special-case the offset in that branch, but the offset only works if the spare-parts entries are consecutive. A fully named, gap-free family makes that layout explicit, and the test can enforce it. Other places that test for valuables with literal numbers still need a look once the names exist.

In the test, I move the `valuable_kind` entry in `Ranges()` next to `item_kind` and give it a 0–31 range with an empty gap list. I also pin a few names to their numbers in `FamiliesWithoutShownNamesKeepTheirValues`: `VALUABLE_DIRTY_MAGAZINES` at 4, `VALUABLE_KEISERS_KEY` at 21 and `VALUABLE_AMMO_CRATE` at 31. These cover the top end and the middle, so renumbering any of them, or leaving a hole in the range, fails the test.